After the shared PIM database is closed and reopened, for example through CloseForTesting, ContactStore::Get can keep handing back a store made for the old connection. This happens when the new connection lands at the freed address. Get should always return a store made for the connection that is open now.

ContactStore::Get caches one store in g_store and remembers the PimDatabase pointer it was built for in g_storeDb. It rebuilds only when no store exists yet or that pointer differs from PimDatabase::Get(). The allocator can put a new PimDatabase at the address of the one just freed, so a close and reopen can go unnoticed. The cached store then still belongs to a closed connection, with whatever it holds from that connection. A pointer comparison cannot tell the two apart.

I'll give each PimDatabase a serial number taken from a counter that only goes up in its constructor, and expose it as Serial(). ContactStore keeps the serial instead of the pointer. Serials are never reused, so a reopen always forces a rebuild. Version() is no help here, because it counts changes and a fresh connection could report the same value. The counter is a plain static, which is probably fine if connections are opened on one thread; that needs a check. A test should close and reopen the database and confirm that Get returns a newly built store, even when the address repeats.